When an athlete is refused as a duplicate of one already registered, the message has no good way to say which person it clashes with. The message should name that athlete by the same values that make two entries one person: kanji name, sex and birth date. It should also read sensibly when one of those values is missing.

The header already has missingLine, which names an athlete by kanji name and birth date plus what it lacks, and listedAthletes, which stacks such lines and caps them at ten. Neither fits a duplicate refusal. Two entries count as the same person when they match on the table's unique index, so I want a line showing those values: name, sex and birth date, as in "山田 太郎 (男, 1990/01/15)". I'll add personLine next to missingLine. It reuses namePart, so a missing kanji name is handled the same way there too.

Sex is stored as a code, so "1" maps to 男 and "2" to 女. Anything else, including empty, becomes "性別なし". A birth date that trims to empty becomes "生年月日なし". The callers that build the duplicate messages still need to use it, probably together with listedAthletes. Tests should cover both sex codes, an unknown or empty code, a blank or whitespace birth date, and a missing name.